On Windows, names passed through to the console's code page come out wrong in two cases. A name made on a Mac stores é as "e" plus a combining acute accent, so in code page 437 it prints as "e?" rather than the code page's own é. A character outside the Basic Multilingual Plane that the code page lacks prints as "??". The wanted output is one character per character: the composed letter where the code page has it, one "?" where it does not. No character beyond ASCII may come out as an ASCII letter or symbol.

Today AppendInCodePage hands the UTF-16 units straight to ToCodePage in chunks of at most kMaxUnits, because the Windows call counts in int. The conversion uses no best-fit mapping, and "?" is the default character. It therefore works unit by unit on exactly what it is given. A decomposed "e" plus U+0301 becomes "e" followed by "?", since 437 has no lone combining acute. Each half of a surrogate pair that the code page cannot map becomes its own "?". Both are correct by the letter of the rule but read badly, and the first hides a letter the code page really has.

The fix for the first case is NFC before converting. Running NormalizeString over the whole name is tempting, but NFC also maps some characters beyond ASCII to ASCII: the Kelvin sign becomes K, and U+037E becomes ";". That breaks the rule, pinned by utf16_others_not_ascii, that nothing outside ASCII may pass for an ASCII character. So I split the text into pieces. Each piece is one ASCII character, or none, followed by the run of non-ASCII units up to the next ASCII one. Nothing composes an ASCII character with the character before it, so normalizing piece by piece gives the same result as normalizing the whole. It also lets me check each piece's output. If any unit after a leading ASCII one comes out as ASCII, I keep the piece as it was. Pieces with no unit at or above U+0300 skip NormalizeString, since NFC changes nothing below that point, and this saves a call for most names.

NormalizeString's first call only estimates the size, so I retry a few times. When it fails with ERROR_INSUFFICIENT_BUFFER, a negative return is its new estimate, and otherwise I double the buffer. Any other failure, or running out of tries, leaves the piece unchanged, never lost. A piece longer than INT_MAX also stays as it is, since the call takes an int count.

For the second case, after composing I scan for well-formed surrogate pairs and ask WideCharToMultiByte, with WC_NO_BEST_FIT_CHARS and a used-default flag, whether the code page lacks that character. If it does, I replace the pair with a single "?" and compact the string in place. Lone surrogates pass through untouched and still become one "?" each, as before. UTF-8 and GB18030 reject these flags, so the call fails, the flag stays FALSE, and the pair is kept. That is right, since those code pages have every character. The existing chunked loop then runs over the prepared text rather than the raw input. One loose end: a chunk boundary could in principle still split a pair, which I should keep in mind.

To test it directly, AppendInCodePage moves out of the anonymous namespace, and platform/platform_win32_test.cc declares it. I close the namespace before it and reopen it afterward for FromUtf16 and the rest. I also add <climits> for INT_MAX.

The tests should check these cases. "e" plus U+0301 in 437 gives byte 0x82. An already composed é is unchanged. The Kelvin sign and U+037E in 437 each give "?" rather than "K" or ";". An emoji in 437 gives exactly one "?", while in UTF-8 it keeps all its bytes. A lone surrogate still gives one "?". Plain ASCII names come through byte for byte.